In the page organizer, the Export images, Split and certificate-signature tiles are visible but always disabled. The viewer's sign command reaches the organizer and only writes a "not available yet" line to the log. Users cannot export pages as images, split a document into parts, or sign it with a certificate from here. All three should work from their tiles. Export and signing should be available whenever the list has pages, and splitting when it has at least two. Signing started from the viewer should also work, and the viewer should then show the signed result.

Today BuildTiles creates FTileExportImages, FTileSplit and FTileSignCert with a null action, under a comment saying their dialogs do not exist yet. UpdateState forces them disabled in the same loop as the content tiles: add text, numbering, header, watermark and image signature. Handlers() gives the viewer an OnSign that only logs. The export, split and sign windows now exist, so the organizer has to be connected to them.

I attach actions to the three tiles and take them out of the always-disabled loop. That loop keeps FTileAddText, FTileNumber, FTileHeader, FTileWatermark and FTileSign, because their dialogs still do not exist. Each of the three tiles gets its own enable rule. Export and certificate signing need at least one page (count > 0). Split needs count >= 2, since splitting one page gives nothing useful. The rules depend on the page count, not on the selection: export, split and sign work on the whole list, unlike rotate or delete.

ExportImages and Split stay thin. They call ExportListToImages and SplitList with FPages and a folder picker. The folder picker, the signature chooser and the check for already-signed files are stored as std::function members (AskFolder, AskSignature, CheckSigned). The constructor sets them to PickFolder, ChooseSignature and CheckAlreadySigned. This follows the pattern AskPrint and AskSecurity already use, so tests can swap in scripted answers instead of driving modal dialogs. I could call the dialogs directly, but that would make the flows untestable without a display and a user.

For signing, the tile and the viewer share one path. SignWithCertificate asks for a signature and has no placement. The viewer's OnSign forwards the rectangle dragged in the viewer as a TSignPlace pointer to SignList. Behind SignList I still need the private helpers declared in the header. They propose a name for the signed file, refuse signing of dynamic XFA sources, sign and report, and open the signed file. The signed copy is a new document, so after signing it should replace the list. I add a virtual ViewerOpenFile to the viewer interface, defaulting to false so other implementations are unaffected. The viewer form overrides it, opens through its OnOpen handler, and counts files opened. OrganizePages then returns early when the count changed during OnEdit. Without that, it would apply the old bookmarks and index to a document that was just replaced.

TWaitCursor sits in this file's anonymous namespace, but the export and split code now need the same RAII override cursor. I move it to a shared header and include that here. The include list needs the export, split and sign form headers for their entry points. I have to confirm that TAskFolder is declared in the export form header, because the organizer header includes it for that type.

Tests should check the enabled state of each tile against the rule: export and sign at one page, split only from two. The content tiles should stay disabled. With scripted AskFolder and AskSignature, the tests should check that export and split write into the chosen folder. They should also check that cancelling a prompt changes nothing, that already-signed input is refused through CheckSigned, and that viewer-initiated signing ends with the viewer showing the signed file instead of the organized list.